The two ways of producing an export file, from a local source file and from a server, each end with the same closing step. That step checks that the built scratch file carries the lock marker and is synced, gives it the target's name, and registers it as a data source. On any failure it removes the scratch and reports which file could not be written. The copies can drift apart, and a fix made to one path could silently miss the other. The wanted outcome is one shared finishing step, with exactly today's behaviour and error texts on both paths.

Today `buildFromServer` and `BuildExportFile` both finish the same way. If the build succeeded, the scratch must pass `db::IsLockedFile` and `db::SyncFile`, or the error becomes "不能写入文件：" plus the scratch path. Next `db::ReplaceFile(scratch, target)` must succeed, or the same prefix is used with the target path. On failure `removeScratch` runs and the partial result is returned. On success the target is registered with `db::RegisterDataSource` using `kExportDataSource` and `kDatabasePassword`, and `r.ok` is set. The two copies are identical except for one comment, and that comment about the lock layer applies to both.

I'll pull this tail into a helper in the anonymous namespace, placed above `targetUsable` so both callers can see it. It takes `ok`, the scratch path, the target and the result by reference, and returns the result. Each caller then ends with a single return through it. The comment goes onto the helper, since the marker explanation holds for both paths. I'm keeping the `ok` flag as a parameter rather than having callers return early on a failed build. If I didn't, the cleanup of the scratch after a failed build would again have to live in each caller, and that is the duplication I want gone.

Ordering matters. In `buildFromServer` the database connections are removed before the tail runs, and in `BuildExportFile` the connection is removed before it too. The helper must keep running after those removals, so the file is closed before sync and rename. An error already written into `r` is only overwritten when a later step fails while `ok` is still true. That includes the "导出文件夹不能写入" message set when the scratch path is empty. Whether an empty scratch always comes with `ok` false, and what `removeScratch` does with an empty path, still needs a look. The helper must not change either.

A test should cover both entry points with the same cases. A successful export leaves only the target, registered and with `ok` true. A failed build leaves no scratch and no target. A failure to replace the target reports the target's path and removes the scratch.